The test helper that builds value trees for decoder tests produces only the trees. The full-block decoder now also depends on the full-block tree's run lookup, so tests built with this helper have nothing to pass it. The helper should provide that lookup too, so that tests exercise the same decoding path as real playback.

The test helper's Trees struct holds a TreeBlockWriter, the tree memory and a built flag. MakeTrees fills the memory through BuildTrees and returns. The frame decoder now takes a TavikMarkerRuns pointer alongside the trees. Movie opening builds that lookup inside ReadTrees, and the fuzzer and the MovieChunks helper build it after BuildTrees. This helper has to do the same, or every test calling the decoder would need its own copy of that step.

TavikMarkerRuns is probably large, so I hold it in a std::unique_ptr created with make_unique. That keeps it off the stack and lets Trees stay movable when MakeTrees returns it by value. I build the runs only when BuildTrees succeeds, because reading unbuilt memory makes no sense. When the build fails, the runs stay value-initialised.

Tests should check that decoding through these runs gives the same pixels as before. It probably also helps to force the worthwhile flag to each value, the way the fuzzer does, so both full-block decoders are covered.